The receipts window loads a firm's entire receipt list in one go, so the footer can add up every row. With years of receipts this gets slow. The list should be read as the grid scrolls, like other long lists. The "收款金额" total in the footer must still cover every receipt matching the current customer filter, not only the rows loaded so far. Once a change is pending, such as a deletion, the footer should show the total of the rows as they stand at that moment. Other lookups the window makes must keep working while the list is only partly read.

Today the window's constructor calls setReadWhole(true) on the ReceiptList. The comment justifies this: a firm's receipts are a short list, so reading them whole lets the grid's footer sum every row shown, including pending changes. That assumption stops holding once a firm has years of receipts. Reading everything up front is then the cost I want to drop. Dropping it on its own would break the footer, though, because the grid would sum only the rows fetched so far.

My plan is to stop reading whole and give the grid a footer source through setFooterSums. While the list is clean and canFetchMore says rows remain, the footer value comes from the database as the stored total for the same filter the list uses. When the list is dirty, or everything has been fetched, the callback returns nullopt and the grid falls back to adding up its rows. A pending change probably needs every row read for that sum to be right. I expect the list model already handles that when it becomes dirty, but I still need to check. The stored total is kept in m_storedSum and cleared on modelReset, so each reading of the list costs one query instead of one per repaint. If the query throws DbError, the callback returns nullopt and the footer falls back to the row sum rather than showing an error from inside a paint path.

For the sum itself, the other module gets StoredSum(db, filter). It shares the WHERE-clause construction with OpenReceipts through a small helper, so the two cannot drift apart on how the customer pattern is matched. It returns the total in ten-thousandths, summing ROUND(收款金额 * 10000) cast to BIGINT with COALESCE to 0. I call it with m_skh->currentText(), which is the filter box. I considered computing a running total client-side as rows arrive, but that never covers unfetched rows, so it doesn't meet the goal.

The subtle part is the connection. When a statement is read in part, the server hands it no more rows once another statement runs on the same connection. Every lookup the window makes mid-scroll would therefore corrupt the list's reading: CustomerExists, CustomerNames, OutstandingOf, CheckEntry, BookedFromNote, and the new StoredSum. So I route all of them through a private db() accessor. It calls m_list->releaseQuery() first, so the list lets go of its statement and can re-run it to read on, and then it returns m_ctx.db. The header needs a forward declaration of Db, the optional include, and the m_storedSum member. It is worth checking whether any other direct use of m_ctx.db in this file remains that runs a statement.

Edge cases: an empty filter means no WHERE clause, so the sum covers all receipts. An empty table gives 0 through COALESCE. A list short enough to be fully fetched never queries the database for the footer. A reset after deleting or re-filtering drops the cached total.

The test should insert enough receipts that one filtered open fetches fewer than all of them. Then it asserts the footer equals the full total, and that asking for the footer doesn't pull in the remaining rows (rowCount stays below the total). After deleting one receipt, the footer should equal the old total minus that amount. With 600 receipts of 1.5, that is 900 and then 898.5.